When a provider key is passed on the command line (`--key` for `add` and `add-bulk`, `--new-key` for `rotate`), its text is wiped from the parsed command only once key resolution actually runs. If a command stops earlier, for example because an explicit org is required in multi-tenant mode, the typed key stays in memory for the rest of the process. The key text should be wiped right after parsing, on every path, whether the command succeeds, fails early or never reaches key handling.

Today `resolve_plaintext_key` takes the command's `std::optional<std::string>& key` by reference. Inside the coroutine body it calls the file-local `take_inline_key`, which copies the text into a `WipedBlock`, wipes the string and resets the option. The header says the key is "borrowed until the task completes". That only holds if the task runs. `add_endpoint` and `add_endpoints` first call `require_explicit_org_if_multi_tenant` and `co_return` on failure. On that path `resolve_plaintext_key` is never called, so the typed key is never wiped. Any other exit taken before the task body runs has the same gap.

I could add a wipe before each early return, but that is easy to miss as new checks are added. Instead I will split the work. I will make `take_inline_key` public and document that it is called on the parsed record before anything else. `resolve_plaintext_key` will then take an `std::optional<WipedBlock>` by value, so it no longer borrows the command at all. Its error cases stay as they are: both given, neither given, a stdin read failure, and an empty stdin line. The add functions will receive the block as a parameter. The org check moves out of them and out of `list_endpoints` too, probably into the dispatcher, so that it runs after the key is taken. The `rotate` caller passing `new-key` also needs a look, so that it takes the key first in the same way.

Tests should check several things. After a multi-tenant failure without an org, the command's `key` is reset. An inline key keeps its blanks in the resulting block. Giving both an inline key and `--key-stdin` still fails with the "pass exactly one of" message.